On a production line, every board gets the same image from `program`. Nothing gives each board its own identity, such as a serial number, written along with the image. There is also no way to confirm beforehand where that identity would land without touching the flash. Nor can `program`, `erase` or `read` keep a per-run record of what happened to each board. I want `program` to take a board's identity and write it with the image. I want `--check-identity` to only check the identity's placement against the run's plan. I want all three commands to accept a log option, so that runs can be traced board by board.

Today `RunProgramCommand` fills the `OperationContext` and works out the page from the family profile. The context holds the command, whether it is `verifyOnly`, and the window. `DefineProgram` declares only the ordinary program options. The shared operation code now has two new fields on the context: an optional `identity` and a `checkIdentityOnly` flag. `RunProgramRequest` checks the identity against the recorded plan and then patches it into the session, so this command only has to fill those fields. I resolve the identity from the options before the profile lookup. If resolving reports an error, I return a `UsageError` for the command, so a bad identity stops the run before any board is reached. `checkIdentityOnly` comes straight from `--check-identity`.

The log option goes into `DeclareProgramOptions`, next to `--verify` and ahead of the boot-header group, the same way erase and read declare it. The identity options go into `DefineProgram` alone. `RunProgramCommand` also serves `verify`, and `DeclareProgramOptions` is probably shared with it, while an identity only makes sense for `program`. The identity helper still runs for `verify`, so it has to yield no identity and no error when its options are absent. That needs a look. I also need to confirm what happens when `--check-identity` is given with no identity. In `RunProgramRequest` it would otherwise fall through to a real program run.

Tests should pin down several things. A malformed identity gives a usage error. `--check-identity` returns the placement result without writing. `verify` behaves as before. `program` accepts the log option.